GENQUANTILE computes quantiles for the LP3, GEV and GPA models by keeping its own copy of each quantile formula, including the parameter transforms and the near-zero shape-parameter branches. That math probably also lives elsewhere in the engine, so the copies can drift apart and bootstrap quantiles could quietly disagree with the main quantile path. The wanted outcome is one shared source of truth for these formulas. The numeric results and the fatal error on an unexpected model stay as they are.

Today GENQUANTILE reads three parameters at offsets 0, stride and 2·stride and switches on the model. For model 2 it builds alpha, sigma, beta and xi from p3 and EXPO(p2), then draws the quantile through GAMDEV, flipping to 1−p when beta is negative. Model 4 uses a = EXPO(p2) with a Gumbel-limit branch when |k| ≤ 1e-10. Model 5 uses the generalized Pareto form with the same threshold. Anything else calls FATALQUIT("f-genQuantile/Unexpected model"). The formulas probably repeat logic found in other quantile code, so I want GENQUANTILE to call shared helpers instead: engine::detail::quantileParameters to turn the strided parameters into a prepared form, and quantileAt to evaluate it at p.

The bootstrap caller stores parameters in its own shape: log-scale for models 2 and 4, raw a and k for model 5. So the shared routine needs a variant selector, QuantileVariant::Bootstrap, rather than forcing callers to convert first. I keep the model check and the FATALQUIT in GENQUANTILE, before the helper runs, so the error text does not change and an unsupported model never reaches the shared code. The new header engine/probability_models.h has to expose these helpers. A test should compare the old and new results for all three models across a grid of p values. It should include negative beta for model 2, k near ±1e-10 for models 4 and 5, and a stride other than 1. It should also check that an unexpected model still stops with the same message.